The credential loaders decode PEM into a temporary heap buffer. For the private key, that buffer can hold the decrypted key. Today each function wipes and frees the buffer by hand just before it continues or returns. Any early return added later, or a reordered check, could skip that cleanup and leave key material in freed memory. We want the decoding buffer in both the own-credentials and CA-certificate loaders to be wiped and released on every way out, whatever the outcome. The return codes and decoding behaviour should stay exactly as they are.

Right now `loadOwnCredentials` computes `derRoom(privateKey->length)`, allocates a zeroed scratch buffer and returns `VC_NO_MEMORY` if that fails. It then calls `privateKeyLoad` into the buffer, calls `secureWipe` and `release` on it, and only afterwards maps the status to `VC_PASSPHRASE_BAD` and the other results. `loadCaCertificates` follows the same pattern. It sizes the buffer for the longest certificate, decodes each certificate into it inside a loop that stops at the first failure, and wipes and frees it before turning the status into `VC_OK` or `VC_CA_CERTIFICATES_BAD`. Both paths are correct today, but only because nothing returns between the allocation and the manual cleanup. That ordering is easy to break without noticing.

A new `WipeOnExit` guard in the wipe helpers, which the RSA routines are moving to as well, already ties a wipe to scope exit. For the heap case, I want one small type that owns the allocation as well as the wipe, so callers cannot hold the pointer without the cleanup. That type is `ScratchBuffer`: it allocates zeroed memory, exposes `get()`, releases the memory in its destructor and holds a `WipeOnExit` member covering the buffer. Copying is deleted so the pointer cannot be released twice. I considered a `goto`-style cleanup label, and also a `std::unique_ptr` with a deleter that wipes. The label repeats the current fragility. The deleter would need the size carried alongside the pointer anyway, and a named type states the intent more plainly next to the existing guard.

There are a few edge cases. When the allocation fails, the wipe length must be zero, so the guard is built with `data_ ? size : 0` and never wipes through a null pointer with a nonzero length. The scratch object is `const`, yet `get()` has to hand out a writable pointer, because `privateKeyLoad` and `certificateLoad` write into it. `get()` is therefore a const member that returns `uint8_t*`.

In `loadOwnCredentials` I put the buffer in its own inner block around the `privateKeyLoad` call. This keeps the current order, where the buffer is cleaned up before the status checks run and before the function goes on to later steps. A function-wide object would instead keep decrypted bytes around until return. In `loadCaCertificates` the buffer can live to the end of the function, since nothing follows the loop except the return.

A test should confirm the visible behaviour is unchanged. A failed allocation still gives `VC_NO_MEMORY`. A wrong or missing passphrase still gives `VC_PASSPHRASE_BAD`. A bad CA entry still gives `VC_CA_CERTIFICATES_BAD` and stops the loop. Where the allocator can be instrumented, the test should also check that the scratch bytes are zeroed before the memory goes back to the allocator, on the success path and on every failure path. It should check the order of those two steps, not only that both happen.